The run context does not build the face-payment platform client when it is constructed, so nothing owns it and nothing sets it up from the run parameters in SYSTEM.INI. It should exist from the start, set up with the platform URL, the device serial number and the merchant ID. On the stand-alone platform (iPlat 3) it should run without a prepose server. It must be torn down before the link and the caches it writes through. The threads status report should stay as it is.

Today TAppRunClass builds ConnLink and the order, user, meal and ware caches in its constructor, then the worker pool. No face-platform client is created at that point, so the FacePay port has no client behind it. I want the context to own a TZorelFacePlat as a unique_ptr member. It gets a FacePlatConfig taken from FRunPara: the platform URL from Url_ZorelPlat, the serial from sDeviceSN, and the merchant ID. The alone flag is set when iPlat is 3, and in that case the prepose URL is left empty even if the INI file supplies one. The charge spool goes under the program folder, next to the link spool.

The member has to be declared after ConnLink and the caches, because the client writes through them and must be destroyed first. Building it in the constructor body, after the caches exist, keeps that order. The client itself is always built. The FacePay port is only made from it when iPlat is between 1 and 3, since any other value means there is no platform to ask or charge. I also want a static_assert so that workers::kPayCharging and brivel::kPayCharging cannot drift apart, because settlement and the client read the same in-flight payment row.

The test should check that the client exists on the fixture context. Then it should build fresh contexts from two INI files, one with iPlat=1 and a prepose URL and one with iPlat=3 and no prepose. For each it should check the alone flag, the platform URL, the prepose URL (empty for iPlat 3) and the serial. It should also check that GetThreadsInfo still lists the same four threads as "未创建" and does not mention the client. The fixture context has to be reset first so that two contexts do not exist at the same time.